Stamping a picture onto a large JPEG photo is slow and uses too much memory. The whole stamped file is built as one fresh byte buffer before it is written, even when nearly all of it is the photo's own bytes left untouched. Writing the result should not need a full in-memory copy of a photo that is mostly unchanged. Memory use and time should track the part that actually changes, not the size of the photo.

Today StampJpegBlocks returns a single vector holding the entire new file. WriteStampedJpeg reads the photo into a QByteArray and hands that span to the stamper. It then rewrites metadata in the returned vector and passes the vector to WriteFileSafely as one buffer. In the spliceable baseline case most of that vector is a straight copy of the input's scan data around the rewritten MCUs, so every stamp copies the whole photo once more. When every block is written again, WriteAllBlocks grows its buffer by doubling from 64 KiB, which copies the data several times on a big photo.

I'll have StampJpegBlocks return a StampedJpeg made of four parts. The first is a head vector covering SOI up to the scan data, or the whole file when it is fully rewritten. Next come a kept span before the change, a rewritten vector, and a kept span after it. The two spans point into the caller's file, and they are empty when everything is rewritten. A Pieces() method turns these into ByteRanges, and WriteFileSafely takes that list, which is why this header now includes SafeFile.h. ReplaceJpegMetadata only needs to touch the head, since the markers live there. Because the spans borrow from the input, the caller must keep the file bytes alive until writing ends. In WriteStampedJpeg they now live in an owned UprightJpegFile memory block.

WriteAllBlocks should size its destination from the input, about fileSize plus an eighth, so it rarely has to grow. SpliceableLayout can take dataStart directly. The test should join the pieces and decode the result. For rows that are not fitted, it should check that kept data after the change appears exactly when the file is baseline, not progressive.